The UniteArt tests check that inputs were disposed of by calling `live()` on the raw `Art*` pointers afterwards. Documents are moving to a handle table that really frees disposed art, so those pointers will dangle and the checks become reads of freed memory. The tests should confirm disposal, and that refusals left the inputs untouched, in a way that stays valid once the objects are gone.

Today the `Unite` helper calls `UniteArt` and then asserts `input->live()` is false for every input. The refusal test asserts `a->live() && b->live()`. Both depend on a disposed `Art` still existing in memory with a dead mark. The document is changing so that `allocate` registers each `Art` in a shared handle table, and `release` disposes it through that table. Once that happens, touching a freed input is undefined behaviour, even if all we read is a flag. `IndexArtSet` already had to stop storing pointers for the same reason.

The fix is to capture `Document::toHandle(input)` for each input before calling `UniteArt`, then check afterwards that `Document::fromHandle` returns nullptr for each one. In the refusal case, `fromHandle` on the saved handles should give back exactly `a` and `b`. That shows they are still the same live objects, and only then is it sound to dereference `a->next()`. The handles have to be taken up front, because after disposal there is nothing valid left to call `toHandle` on. The layer and fast-move tests need the same rewrite wherever they assert `live()`.